A folder listing that is asked for before a change on the drive, and is merged after it, undoes that change. Suppose a new file's upload reports its id, or a file is renamed or moved into the folder, while the listing is in flight. The stale listing then takes the new or moved file out, or hands the renamed file its old name back. A listing can also end up with a second node holding an id the tree already gives to another node. Merging should leave changes newer than the listing as the drive made them. Listings asked for after those changes should still be taken at the server's word.

Today FetchListing reads the folder's id and full name under FTreeLock and then pages through the server without the lock. RefreshFolder, DoEnumerate and RecheckByListing then merge the result under the lock with MergeFolderListing. The merge assumes the listing describes the folder as it is now. In the removal pass, any child with a non-empty id that the listing lacks, or lists under another name, is a candidate to go. In the adding pass, a listed name found in the folder is updated from the item, and a name not found becomes a node. Anything the tree gained between the request and the merge therefore looks like something the server dropped or renamed.

The cause is that the merge cannot tell how old the listing is relative to each child. Several cases bite. An upload's report sets the id of a node made locally, and the listing, asked earlier, doesn't carry that id, so removal drops it. A rename on the drive gives the listing the old name, so the item comes back as a second entry or overrides the new name. A move into the folder brings a child the listing never saw.

I want a monotonic stamp on the tree. TCloudFile now offers TreeStamp and Placed. Placed is bumped when a node is added to a folder and when SetId actually changes the id. I am assuming renames refresh it too, since the test relies on that, and I still need to confirm Rename goes through the same path. FetchListing records out.Since = TCloudFile::TreeStamp() under the tree lock, before the first page is requested, and the three callers pass listing.Since through. MergeFolderListing takes a ListedSince parameter that defaults to UINT64_MAX, so callers merging items not fetched this way, such as the vector overload, behave as before.

Inside the merge, a child counts as newer when its Placed() exceeds ListedSince. Before removal I collect the ids of newer children into newerIds, skipping this when the bound is UINT64_MAX or the folder is empty. Removal then skips newer children. In the adding pass, a listed item whose id is in newerIds is ignored. That stops a stale record from making a second node for an id the tree already placed, for example a renamed file still listed under its old name. A name match against a newer node is skipped too, so the listing doesn't overwrite a fresher local state.

I prefer this over comparing times or re-checking ids one by one afterwards. The counter is exact, cheap, needs no clock, and lives with the nodes themselves.

Edge cases need care. Children without an id are already skipped by removal. Adding a moved node counts as placement, so moves are covered by Add. Reading the stamp under the same lock as the id snapshot avoids an off-by-one window. A later listing taken after the changes must prune normally, so nothing is permanently pinned.

The test should pin down both halves. After a stale merge, the removed item goes, and the uploaded, renamed and moved children stay with their ids. A fresh merge then drops items the server lacks.